Several test files each carry their own copy of the code that lists the .poly files in tests/data in sorted order and turns a parameter into a gtest-safe name. Others walk the directory themselves in whatever order it yields. The copies can drift apart, and unsorted iteration makes failures harder to reproduce. Every test should get the real-file list and parameter names from one shared place, in one order.

In this save-round-trip test file, a local realPolyFiles walks TESSALINE_TEST_DATA, keeps the ".poly" entries and sorts them. The INSTANTIATE_TEST_SUITE_P for RealFile carries an inline lambda that replaces every non-alphanumeric character with '_'. The Combine test also loops over realPolyFiles. The facts test has a word-for-word copy of both pieces, and the batch case test has another copy of the lambda. The GeoJSON tests iterate directory_iterator directly and print e.path(). That means three kinds of duplication, and some of them run in an unsorted order.

I'll put realPolyFiles and asTestName into the shared test helper next to dataFile, with a header comment. asTestName takes its string by value and rewrites it in place. That file then needs <algorithm> and <cctype>. Here I delete the local function, replace the lambda body with test::asTestName(info.param), and point Combine at test::realPolyFiles(). Names and order stay identical, because the helper body is the same code.

The GeoJSON loops switch to names plus test::dataFile. Their failure messages print the plain name instead of the path, and they now run in sorted order. I'm not changing macros or sharing a fixture. A plain function is enough and keeps each suite's name-generator explicit.

The test IDs must not change, so filters and CI history keep working. Also, the Combine expectation depends on the file order, and sorting preserves it.